Designs still act as if they hold no photo. The whole photo path is compiled out, so importing an image fails. Original metadata and sizes come back empty, and crop-to-locked-ratio does nothing. Replacing a design also drops the photo's crop and hidden state. The image layer is ready now, and this path should work for real. Designs with only frames, such as icons and previews, must keep working without a photo. A failed crop-to-ratio must not wreck the current crop. Inserting a frame should record when that frame was last used, so recent-frame lists stay accurate.

Today KANTELO_IMAGE_LAYER_READY is defined to 0, so an #else block of stubs replaces all the photo code in KTTemplate. In that block, imageLayer returns nullptr, importImage, importCGImage and replaceExistingImageLayerWith return false, the size and metadata getters return empty values, and cropToFitToLockedAspectRatio is empty. In replaceDesignWith, copying the crop edges and the hidden flag from the other design's photo layer is also compiled out. With the image layer, KTImageLayer and VLImage all in place, I can drop the macro and the stubs entirely and include the real headers unconditionally.

Once the real code runs, imageLayer has a problem. It asserts that the last layer is an image layer and raises "[XSDocument imageLayer] returned non-image layer" if not. That check suits callers that are sure a photo exists. But originalMetadata, originalImageSize, sizeOfPreFramedImage and cropToFitToLockedAspectRatio are also called on designs that are only frames. For those designs, "no photo" is a normal answer, not a misuse. I could loosen the assertion in imageLayer, but that would hide real mistakes elsewhere. Instead I add a private photoLayer() that returns nullptr when the layer list is empty or the last layer isn't an image. Those four getters switch to it, and imageLayer keeps its strict contract.

cropToFitToLockedAspectRatio needs more than being switched on. The current body computes the final rect with finalRectFromStartRect from an uncropped w×h start rect. It does that before calling resetCropSetting, while the old crop is still on the layer. The growth of the surrounding layers should be measured around the uncropped photo, so I reset first and compute afterwards. That makes the failure branch matter. Before, an unusable rect or a non-positive or non-finite x returned early and left the crop alone. Now the reset has already happened, so I save the four crop values and put them back on every failure path. The user then never loses a crop because the ratio can't be reached.

replaceExistingImageLayerWith already writes the DPI under kDPIWidthKey and kDPIHeightKey, with a fallback of 72. The keys are hard-coded Core Graphics strings right now. I take them from platform::ImageProperty so they match the metadata that the imaging layer actually produces. After the DPI is stored, the design should also hold a VLImageMetadataManager seeded with the photo's metadata, attached with setMetadataManager, so metadata edits have something to work on.

Separately, insertLayer should stamp the library frame's lastUsed with the current time whenever a KTFrameLayer carrying a frame is inserted. This depends on KTFrameLayer exposing theFrame(). It also depends on copyFrameFieldsFrom carrying m_theFrame across, so copies for rendering and applied settings still point at the same frame. The frame belongs to the main-thread frames context. insertLayer probably runs there too, but that is worth checking.

Tests should cover several cases. An image should import, and originalImageSize and originalMetadata should then return real values. A design made only of frames should give empty results from those getters without asserting. replaceDesignWith should keep the other photo's crop edges and hidden flag. Crop-to-ratio should be tested with a test mat that grows each side by a fraction of the short side. With that mat in place, the final framed rect should hit the locked ratio for both landscape and portrait. A case where no crop can reach the ratio should leave the earlier crop exactly as it was. Inserting a frame layer should update the frame's last-used date.